When you Tab through the limits dialog opened from a data window, focus should move in the order a reader takes in the controls. That should still hold with the upper and lower checks of a channel ticked. Nothing checks this today, so a jumbled Tab order can slip in unnoticed. Keyboard users depend on a predictable order.

The data form tests reach the limits dialog through LimitsCommand and LimitsForm, but they never look at keyboard focus order. Other dialogs are getting the same check with shared TabChain and ReadingOrderFaults helpers from support/reading_order.h. I mean to use those helpers here too rather than write an order check just for this one dialog. I place the test after the anonymous namespace. It still uses the DataFormLimitsTest fixture, Open and MakeDownload, so I should confirm those are reachable from outside that namespace.

Ticking UpperCheck(1) and LowerCheck(1) probably enables the limit fields for that channel. Without that they stay out of the chain, and their order would go unchecked. The test waits until the dialog is visible. It checks that the chain has more than four entries, so an almost empty chain cannot pass as correct. It expects the joined faults to be an empty string. Then it rejects the dialog so no window is left open. The dialog's own widget order may still need fixing if the check turns up faults.